The source of the date edit controls is not laid out the way the project's formatting rules now ask. Short guard clauses (an `if` with a single `return`, call or assignment) sit across two lines, and one conditional expression is wrapped over three lines where it fits on two. Other files drift the other way, with lines that run past the width limit. The file should read as the formatter now produces it, with guards on one line and nothing overlong. Behaviour must stay exactly the same. This keeps reviews free of layout noise.

The date edit code is full of two-line guard clauses. `EditCanModify` checks `CanModify()` and then checks whether the link is editing or `FAutoEdit` is set, each on two lines. `SetFocused`, `Change`, `ModifiesText`, `keyPressEvent`, `EnterOrEscape`, `FinishExit`, `ShowCalendar`, `EnterDate`, `TFrmDBDateEdCal::Instance` and `HandBack` follow the same pattern. In `DataChange` the ternary that picks between an empty string and the formatted date breaks before `?` and `:` over three lines, although it fits after the `=`. None of this is wrong. It just no longer matches the layout the project's formatter probably produces now.

The cause is in the formatting rules, not in the logic. The other date edit and its calendar form, a report engine file, and a text-export data module all shift the same way. Guard bodies join their `if` line. Overlong lines, such as the early return in `textWidth` or the range-for over the report bands, break before the body or after the colon. Case labels move one indent level in from their `switch`. A long lambda argument is pulled up onto the call line. All of that points to a changed style, most likely a looser short-if rule, a wider column limit and indented case labels. The sensible fix is to run the formatter over every affected file rather than edit by hand. Hand edits would drift from the tool again at the next run.

I run the formatter instead of adding braces or otherwise reshaping the code myself, which the guards might tempt me to do. Braces or early-return rewrites would be a style decision of their own and would make this change harder to review as "no behaviour change". Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

There are a few edge cases to check. Every joined `if` has a single statement and no `else`, so no dangling-else meaning changes. The `if` with a declaration as its condition in `HandBack`, which declares `edit` from `qobject_cast`, keeps its scope when it goes on one line. The guard inside the `try` in `FinishExit` stays inside the `try`, so the `catch (...)` still covers `UpdateData()`. The comments next to `EditCanModify`, `keyPressEvent`, `EnterOrEscape` and `EnterDate` have to stay above the statements they describe, and the formatter keeps them there. The reflowed ternary must keep its evaluation order: the empty-text check first, then `FormatDate(DateToDays(field->asDate()), Rules())`.

The other files move in step so the tree is consistent under one style. That covers the plain date edit, its calendar form, the report engine with its case indentation and wrapped long lines, and the export module's lambda. Other files probably change too. I should run the formatter over the whole source tree, not just the files I touched, and check that a second run produces no further changes.

For testing there is no new behaviour to pin down. The existing tests for the data-aware date edit should pass unchanged, both the auto-edit and locked cases and the Escape reset. So should the tests for the calendar hand-back and the report output. Useful checks are that the build is warning-free and that the formatter reports nothing to change when run again. Comparing the token stream before and after, with whitespace ignored, gives further assurance that the change is layout only.